The command-line grade-sheet export accepts only classes 4, 5 or 6 and rejects anything else, while class files can now come from template sets with more classes, for example IV–VIII with a completion certificate. The export should accept any class the class file actually has. A class or student that the file lacks should end with a distinct exit status, separate from ordinary failures.

Today `TOpcjeArkuszy` holds an `IndeksKlasy` fixed to 0..2. `CzytajOpcjeArkuszy` turns `--klasa` into that index while parsing and refuses anything outside 4, 5, 6 with "dozwolone: 4, 5, 6". That check comes before the class file has been read. Now the class names and indexes come from the school's class table, and a file can hold five classes, so a fixed range at parse time is wrong. I will keep `--klasa` as the raw string in a `Klasa` member, empty meaning the class the file marks. It gets resolved only after the file is loaded, against the classes that file really has.

Loading the file, the template definitions and resolving the class probably belong in a shared helper used by the other commands too. The same goes for the `--klasa`/`--uczen` option definitions and the single-file check, so the help text no longer promises "4, 5 lub 6". The header comments need updating: the usage line becomes `--klasa N`, and `DrukujArkuszeDoPdf` documents exit status 2 for a missing class or student. Only real errors should still be logged. Tests should pin these down: `--klasa 8` works on a five-class file, an absent class or student returns 2, and an omitted `--klasa` still uses the marked class.